A shortcut that never finishes blocks the runner's queue forever. Every run and every shortcut listing queued after it waits indefinitely, so one stuck shortcut silently stops all later work. A run should hold the queue for a bounded time at most. After that, later work should go ahead in order, and the stuck run's result should still be logged whenever it ends.

Today ShortcutRunner runs each shortcut inside an operation on its own serial queue and waits for the run's result there. Runs and listings execute one at a time in the order asked for. Nothing bounds a run, so a shortcut that hangs holds the queue indefinitely, and every later run and listing waits behind it. Changing the queue to a concurrent one would break the ordering callers rely on. Instead I keep the queue serial. I start the scripting call on its own thread and have the operation wait on a condition variable until the run ends or a timer fires. I define a public `queueHoldLimit` of 300 seconds on the main loop's uptime clock and document it in the header, next to `run`.

Tests drive a fake clock, so the timer goes on `DispatchQueue::main().asyncAfter`, not on a wall-clock wait. It is armed before the thread starts. A run that ends in time cancels the timer and is joined. A run that does not is marked left running and its thread is detached. That thread logs the start line and the result itself later, and the "Still running" line is written under the lock so it comes first. If a thread cannot be created, the run falls back to running inline. A test should hold one run, then advance the clock to one second short of the limit and check that nothing behind it has started. After one more second, the queued run and then the listing should proceed in order, and the log text should match.